The host's list of RIFF INFO ids holds only the bare four-letter ids. The info report also needs a human description for each id. Code that means a particular id has to name its item by a plain number, and nothing checks that number. There is also no stated limit on text length, yet a 255-byte INFO text does not read back whole.

We want a single id table that carries each item, id and description, a checked way to name an id, and a known maximum text width.

Today kInfoIds is an array of VT_INFO_ITEM_COUNT string_views, "INAM" through "IID3", and an item's meaning is only its position in that array. The new report has to print what each id is called, for example in the text and JSON output of `vomtrail info`. A second array of descriptions next to this one could fall out of step with it. So I want one table of entries, each holding the item, the id and the description, defined once in InfoIds.h. I expand it here into an array of InfoId entries through a local macro, which I undefine right away. Other code that includes InfoIds.h can expand the same table for its own purposes.

Where the command names a particular id in its code, I prefer a consteval lookup, InfoItemOf, to a hand-written index. If the id is not in the table, the loop reaches a throw, and a throw is not allowed in constant evaluation, so a misspelt id fails the build rather than picking the wrong item.

I also record the usable text width here. The module reads only the low byte of a chunk size. A 255-byte text gets the size 256, whose low byte is 0, so the longest text that reads back whole has 254 bytes. The code that stores texts into items probably needs to respect this width, and that still needs a look.

Callers that used kInfoIds[i] as a string now need kInfoIds[i].id. Files that relied on this header bringing in <string> need a look too, since the header stops including it. Tests should pin down that each entry's item equals its index, that the ids are distinct and not empty, and that InfoItemOf returns the right item for a few ids.